The fuzzer builds a fresh 1.44 MB diskette image for every input, and the allocation and page faults that come with it slow each run. Inputs should run against one image kept across calls, with the behaviour of each run left as it is now.

Today LLVMFuzzerTestOneInput calls ImageFromInput, which returns a new vector of kImageSize bytes. That is either a copy of the input, a copy of FormattedBase, or a zero-filled buffer, with the input after byte 0 laid over the start. ExerciseImage then moves the vector into a new MemoryMedium. Every input therefore pays for a full image allocation and touches all of it. SmallSource also rewrites source.txt on every run.

I want the image-building logic in a fill-into-buffer form, FillImageFromInput, and ImageFromInput becomes a thin wrapper around it. That keeps CompactInput users and any existing callers unchanged. ExerciseInput keeps one static MemoryMedium, fills its bytes in place, and calls Restart before running the shared body. I split that body out as ExerciseMedium so ExerciseImage still works on its own. The fill must overwrite every byte in all three branches, so no state from the last input leaks into the next. That covers size zero and size one, which still get the base or zeros. Restart probably needs checking, to confirm it clears whatever the medium tracks between runs. A test should confirm that ImageFromInput and the fill give identical bytes for short, long and empty inputs.